The pick-ray state (the picked entity and the countdown until the next cast) is being moved out of the frame loop's shared state into a state of its own. The demo world test still reaches for it through the frame loop, so it must follow the move and keep building and passing.

The demo world test's LookAt helper makes the hero look at a named object. It sets the pick-ray countdown to 1000000 so that no new cast happens during the test and overwrites the picked entity. It then sets the picked entity to that object's entity. Both values are written to frame_loop today. Once they live in their own state, those writes will probably no longer compile. The other tests that touch these fields, for activation, HUD, editor and triggers, are moving to pick_rays in the same way.

The fix is to point LookAt at pick_rays and include its header in place of the frame loop model header. Before I drop that include, I need to check that nothing else in this file still uses the frame loop state. I keep the helper's behaviour exactly as it is, with the same large countdown and the same entity lookup, so that the existing tests stay as they are. No new test is needed. The demo world tests that depend on LookAt pin down that the picked object still drives activation.